When a map keeps only the cells of one picture, as the root of a parallel map does, the graphics view places cells at the wrong size. It derives cell edges as halfway points between neighbouring coordinates, and for thinned cells those halfway points are wrong. The view should use each kept cell's own edges. Its status should also tell the user that enlarging such a window only enlarges the kept cells and cannot show more of the grid.

Today graphics_view calls find_cells_under_pixels with the map's raw x and y coordinate spans in two places. One is follow_map, where it computes the reach of the placed map. The other is composed, where it paints the map under the current view. The lookup behind that call builds edges halfway between neighbouring coordinates. That is right for a full grid. For a map that keeps only some cells, the neighbours are far apart, so every kept cell gets stretched edges. The map now carries its own lower and upper edges per kept cell in x_edges and y_edges, and there is an overload of find_cells_under_pixels that takes the whole map_data and uses those edges when they are present. I can pass *placed->map and map to that overload instead of splitting out x and y myself. This keeps the choice between kept and derived edges in one place. The pixel drawing path makes the same switch.

In status_lines I add a line whenever inspected_->map->cells_thinned() is true. It goes inside the block that reports the shown range, so a user zooming in understands why no finer cells appear. Edge cases are a map with no kept edges, which must behave exactly as before, and kept cells whose edges leave gaps, which should stay unpainted. A test should check that a thinned map's reach and painted cells follow the kept edges, not the halfway points. It should also check that the status line appears only for thinned maps.